The rich-list, settings and saves test fixtures each repeat the same setup: no price events, a card odds setting that never wins, and a private temporary folder reset on teardown. This copy-paste drifts easily. The three fixtures should share one quiet-game base.

Right now RichListTest derives from GameTest and overrides SetUp and TearDown. SetUp calls NoPriceEvents, writes "1000000" into the 卡片几率 setting so no card ever turns up in the new game after a settlement, creates folder_/tmp and points SetTemporaryFolder at it. TearDown clears the temporary folder again. SettingsTest and SavesTest carry nearly the same block, and SavesTest also makes a save folder and keeps its own temp_ member.

I'll move that block into a shared QuietGameTest in the common test support code and make RichListTest derive from it. I'll drop its SetUp and TearDown and keep a short comment on why it wants quiet. The shared version also creates the save folder. The rich list doesn't need it, but an extra empty folder does no harm. A plain helper function would still leave each fixture to remember the TearDown reset, so a base class fits better. The existing rich-list tests should pass unchanged, since the setup they get is the same.